In the client, every tunnel runs on a strand of its own that is different from the strand of the SSH connection it reads and writes. Every call a tunnel makes on its channel therefore hops across strands, and this costs CPU on every relayed chunk. The wanted outcome is that a connection and its tunnels share one strand, so these calls run inline. The reconnect loop's comments should also say that it runs on a single thread.

Today Run starts reconnectLoop on a fresh strand and passes it the io_context's bare executor. connectOnce hands that executor to serveChannelOpens, which spawns each tunnel on asio::make_strand(io). The connection core makes yet another strand from the stream's executor, so tunnel code and channel state always sit on different strands. Run already uses one thread, and the header comment still says two. I want everything to derive from the loop's strand. Run makes an ssh::Strand and spawns the loop on it. The dialed socket gets its executor from the loop, so the connection core can reuse that strand (it needs to detect a strand executor rather than always wrapping). serveChannelOpens spawns tunnels on its own coroutine's executor. With that, the io parameter is no longer needed anywhere, so I drop it from reconnectLoop, connectOnce and serveChannelOpens.

The catch is parallelism. Tunnels of one connection now serialize on one strand, but with a single thread that costs nothing. The connection's crypto is serialized anyway. A caller that brings its own io_context must spawn the loop on a strand, and I document that the loop's executor decides the connections' strand. The test harness call of reconnectLoop loses its argument. Tests should still pass end to end with several concurrent tunnels, showing that one slow tunnel does not block the next channel open.